On Windows, when saving settings fails because another program (an editor or a backup tool, say) holds the settings file open, the message shows the path with forward slashes and gives no cause. Users should see the path as Windows writes it, plus a likely explanation in Arabic telling them what to do.

Today WriteError builds "Unable to write to " followed by APath exactly as Qt holds it. On Windows that means forward slashes, which users don't recognise. If no AReason is passed, nothing else is said. The commonest cause on Windows is another process holding the file open with a share mode that denies writing. Users get no hint of that, so they can't act on it.

I'll pass the path through QDir::toNativeSeparators. On other systems that leaves it as it is. Only on Windows, under Q_OS_WIN, and only when AReason is null, I'll append an Arabic line. It says another program probably has the file open, they should close it and save again, or writing may not be allowed. Callers that pass a specific reason keep their own text; I don't replace a known cause with a guess. The test needs QDir and the Windows io/share headers. It opens the file with _wsopen_s under _SH_DENYRW, then calls WriteBool. It checks that the message starts with the native path and contains the Arabic phrase, and that the file is left unchanged.